In the quad no-lead footprint generator, a thermal land size E2t or D2t that is greater than zero but below the host's smallest unit passes the land value checks. It then gets drawn as a pad with no size. A value of 0 means "no thermal land" and must still be accepted. Any positive size should be one the host can draw, or the row should be refused naming the field.

Today CheckLandValues puts E2t and D2t in the same group as V1, V2, A and B. Judging by the comment I mean to add, that check probably treats the values only as host lengths, the same kind HostLength checks. So a tiny positive thermal size goes through and produces a zero-size pad. I can't just move both fields to DrawableSize. That check would probably also refuse 0, and 0 is the agreed way to say there is no thermal pad. So I'll check each field on its own. When the value is above 0 I call Checks.DrawableSize. Otherwise I call Checks.HostLength, which still catches values the host can't hold, such as a negative one. To loop over the two name/value pairs I need to include utility for std::pair. The BGA Bnom check moves from Positive to DrawableSize elsewhere.

Tests should cover four cases. E2t of 0 and D2t of 0 are accepted. A positive value below the host unit is refused, and the message names E2t or D2t. A negative value is still refused. The registered-families test probably already looks for lands drawn with no size, so these cases can likely be added there.